Layout in this header, and across the sources, drifts from the project's formatting rules. Some parameter lists are wrapped short of the line limit, and some member functions sit on one line when they should use block bodies. Bring the file into line so reformatting runs leave it unchanged and reviews only show real edits.

The url_t constructor declaration wraps its last parameter, address_set_t addresses, onto its own line even though it fits on the line before within the column limit. The inline definitions of parameters_t::begin() and end() are written as one-line functions, while the formatter style puts function bodies in braces on their own lines. This is layout only. No signature, noexcept, return value or behaviour changes, so callers and the ABI stay the same.

I want to run the formatter over the whole tree, not hand-edit this one header. The matching constructor definition, load16, same_key, initializer lists, the wrapped string concatenations and the test files all need the same treatment, or the next run will just pick them up. The split string literal in the text_forms test can look odd after reflow, but adjacent literals still join to the same string. The existing tests are enough to pin this down: they should pass unchanged, and a second formatter run should change nothing.